Several test files carry their own copies of small input and launch-probe helpers. Each one waits for the probe's report file, or builds raw keyboard input by hand to press a single key. The copies have already drifted: their timeouts differ and they pump messages differently. The tests should share one version of these helpers so the tests stay consistent and are easier to maintain.

This main-window test file defines its own probeReport. It polls for folder plus "probe-out.txt", calling runMessages(20) until the file appears or a 10000 ms default runs out, then reads the file. The launch test file has a near-copy that waits 15000 ms and pumps with qdtest::pump. The editing test also builds a two-element INPUT array by hand to press and release VK_RETURN. I want both in the shared real-input support so they exist once.

The support file already has a private sendKey(key, up). I'll rename that to sendKeyEvent and expose a public sendKey(key) that only queues a press and a release. It runs no messages, because the editor's own modal loop has to be the one that reads the Enter; typeKeys would pump afterwards. probeReport moves into the same support file with runMessages and a 10000 ms default. The launch tests then get the shorter default and run the program's message loop instead of pump. That probably still works, but it needs checking. Here the local definitions just become using-declarations.